Some tiled rasters, such as VEG files, can now be sampled straight from their decoded rows in memory. In those rows, a cell that the raster's own cell calls could not read is stored as the file's NoData float. The memory paths of the row sampler treat that marker as a real value. Colour sampling keeps it, bilinear sampling blends it into neighbours, and runs hand it back as data. Results should match what the per-cell read calls give for the same cells, so that reading through memory and reading through calls produce the same output.

Today the fast memory paths in TRowSampler decode cells with DecodeAs and use them as they are. ColourFromMemory passes the three band values to KeptFromBackground. BilinearFromMemory puts either the single top value or a BilinearValue over the quad into Cells. RunFromMemory fills Values and returns true. The call-based paths behave differently. A raster like TVegFile returns false from ReadCell when the value equals NoData. When a layout reports HasUnreadable, the marker value in decoded rows means "the call would have failed", and the memory paths must react to it the way the call paths do.

I'll add an Unreadable(float) helper to the sampler header. It checks FLayout.HasUnreadable and compares against FLayout.Unreadable, so layouts without a marker, such as the RSW one, pay nothing. In ColourFromMemory I check only Value[0] before KeptFromBackground. When it is the marker, I copy Back into Value, as the comment says happens when the cell calls fail. Checking band 0 is enough for now because VEG is single-band, but a multi-band layout with a marker would need another look. In BilinearFromMemory, an unreadable cell gives 0. Both the single-cell case and the four-corner case do this when any corner is unreadable, instead of blending the marker into the result. I should confirm that 0 is what the call path yields for a failed read. For RunFromMemory I return false on the first unreadable cell. The caller then treats the run as failed, which matches RunByCalls returning false when a ReadCell fails. I prefer this to trying to patch values in place.

Tests should sample a VEG file with empty tiles through both paths and require identical colour, bilinear and run results. They should also check that a marker on a bilinear corner gives 0 and not a blend.